Picking the file associated with an input row can fail to find a file that is in the project folder. The lookup joins the folder and the stored name exactly, so a file whose name differs only in letter case (for example, one read back from a card) is missed. It should be found, as elsewhere in the project.

Today `InputArea::associatedFilePath` builds its first and third candidates by gluing `AddBackslash(m_projectFolder)` to `row->fileName` and `row->alias`. It then returns the first one that `QFileInfo::isFile` accepts. Other code builds project paths the same way, or pairs it with `findEntryIgnoringCase`. That code is moving to a shared `ProjectFiles` helper: the schedule database, playlist database, playlist report and project file paths already go through it. I want this lookup to go through `ProjectFiles::path` too. Then a name that differs only in case probably resolves to the real entry on disk, instead of being silently skipped.

The middle candidate uses the row's own source folder, not the project folder, so I leave it alone. The existing `isEmpty` and `isFile` checks still guard the list. That matters if `path` is handed an empty alias or file name and returns something other than a real file. A test should put a file in the project folder under a different letter case than the row's `fileName` or `alias`, and expect the on-disk path back. It should also check that the source-folder candidate still wins over the alias.